The graph window is slow to draw dense performance series. Today the chart renderer decides for itself how many symbols a dense series keeps, based on the plot's size, and reports its own count of what it drew. The window also redraws on every change the model announces, so a burst of changes leads to repeated full renders. We want the chart to hand every point to the plotting library and let the library sample what it draws. A burst of model changes should cause one render. The reported point and symbol counts should match what is actually painted, so timing comparisons against a bare library baseline are honest.

Right now RenderChart returns a RenderStats. That struct counts line points handed to the plot plus the symbols kept by our own thinning, which depends on the plot's size. ChartView keeps that result in stats_ and exposes it through lastStats(). The view redraws whenever the model announces a change and whenever the widget is resized, so a burst of announcements renders several times.

The thinning duplicates work QCustomPlot already does when it paints. It also makes our output differ from a plain-library baseline. So RenderChart becomes void and hands over every point. Counting moves into a separate SampledPoints(const QCustomPlot&). It reads what the library's own sampling keeps at the plot's laid-out size, through a QCPGraph subclass that calls getOptimizedLineData and getOptimizedScatterData. Because those results depend on pixel positions, the plot must be laid out at its viewport first. The header comment says so. Caching stats at render time would go stale after a resize, so ChartView drops stats_ in favour of a computed drawnStats().

For the change announcements I add a pending_ timer. The model's signals then coalesce into one render on the next event loop turn, and refresh() stays the way to render immediately. Graphs with no data should report zero. A line style of none should contribute no line points, and the same goes for scatter symbols. Callers that used the old return value, such as the benchmark tool and the tests, need updating; I still need to check every caller of lastStats() and RenderChart's result. Tests should pin down that the counts equal the library's sampled counts at a given size, and that several model changes yield a single render.